When an undo step records a new child before recording its new parent, undoing that step may not bring the scene back to how it was before. Redo may not rebuild the child under its parent. A box collider builds things in this order: it records the cube first, then the sub-d around it. Undo and redo should handle that order correctly every time, including undo, redo, then undo again.

A box collider records undo entries in an unusual order. It records its cube as `undo::NewObject` first, and only then records the sub-d that holds it. So the undo step lists a new child ahead of its new parent. Undo and redo have to cope with that. On undo, the whole subtree must go and the saved scene must match the state from before the step. On redo, the child must return under the same parent, not at the top level or lost. I expect the risk sits in how the engine replays new-object records. Replaying them in the order they were recorded, or removing the child separately from the parent, could break the restored tree. I still need to check how the engine handles this case.

I'll add a regression test to the undo suite. It builds a joint, then a null under it, then a cube under the null. Inside one `startUndo`/`endUndo` pair it records the cube before the null. It then runs undo and redo for two rounds. Each round checks that the saved text equals the before or after snapshot, that `child.alive()` is false after undo, and that `child.parent()` equals the parent after redo. The second round makes sure the first redo left the history in a state that undo can replay again.